The pattern registration frame and the problem-set file header each keep their own description of which panel control belongs to which pattern column. The two copies can drift apart, although the header's first fields are meant to be the pattern columns themselves. The edit-end button "編集終了" also cannot run the same checks that "登録" and "保存" make before storing, and its contract with the registration frame is declared in the main window's header, away from the frame it describes. I want one shared column description, and an edit-end button that uses the frame's own checks and buttons.

Today this header declares PatternPanels, PatternIdentity and RegisteredRecord, the pieces that turn the condition, fraction, unit and count/print panels into a stored PatternRecord. The problem-set writer in the worksheet code builds its own binding table over the same controls for fields 3..53. It uses a variant of combo, option, check and two member markers, and it lists every Combo1..Combo7, Option1/Option2, Combo51/Combo53 and so on again by hand. The header's fields 0..49 are the pattern columns 0..49, so this is the same mapping written twice.

I plan to move the panel-to-column description, with PatternPanels, PatternIdentity and RegisteredRecord, into a generation-level header, panel_columns.h. Registration and the problem-set I/O can then both use it. This header includes it, so callers that reach PatternPanels through here keep compiling. The forward declarations of ConditionPanel, FractionPanel, UnitControls and gen::CountPrintOptions were only here for PatternPanels, so they can go. I still need to check that panel_columns.h gives the other includers what they took from those declarations. On the worksheet side, PanelsOf builds a PatternPanels from the host, and only the four count options for fields 50..53 stay local. Placing the mapping in generation rather than in main fits better, because worksheet should not depend on the registration frame.

The second issue is the edit-end button. Its interface, EditEndRegistration, sits in Form1's header, so the contract is declared apart from the class that fulfils it. Its first method needs the registration frame's ReadyToStore, the carry check followed by a name in Combo12, and that method is private. I will make ReadyToStore public and document it as the check shared by "登録", "保存" and the edit-end Yes. I will also move EditEndRegistration into this header, next to PatternRegistration. The alternative would be to hand the edit-end code a PatternRegistration& directly. I prefer to keep the small interface and add an adapter, EditEndOfRegistrationFrame, that forwards ReadyToStore, RegisterPattern and SaveAndReloadPatterns and reads or writes the public PatternDeleted field. The edit-end logic can then be driven by a fake, without building the whole frame.

The save question asked before unsaved registrations are lost is needed both when closing and when leaving edit mode. I am putting its text here beside the other status strings so the two places cannot word it differently. Wherever that question is currently spelled out inline probably needs to switch to the shared constant, and I have to find those spots.

Other things change with this. Form1 now derives from PatternRegistrationHost along with the help, problem-set, menu-editor and access-restriction hosts, and ResetForOperation, RefreshNormalView and ApplyPattern become overrides. Its header includes pattern_registration.h and no longer declares EditEndRegistration. The record-building helpers in the registration source (PutTexts, PutOptions, PutConditionColumns and the rest) leave that file with the mapping. The includes for the fraction panel and unit controls go with them.

Tests should check that the record registration produces from a set of panel states matches, field for field, the first 50 fields the problem-set header writes from the same panels. The "True"/"False", " 0"/" 1" and blank-led number forms matter in that comparison. With a fake EditEndRegistration, a test should check three things after a Yes. A failed ReadyToStore must stop the edit-end path before RegisterPattern or SaveAndReloadPatterns runs. A passing one registers and then saves. PatternDeleted is cleared through SetPatternDeleted once it has been asked.